When a looping video wraps from its last frame back to frame 0, playback stalls for about as long as decoding the whole pass takes. The read-ahead keeps working toward the target set by the previous run and holds the reader's lock meanwhile, so every other call on the reader waits too. After any jump, whether a loop's wrap or a seek, read-ahead should stop chasing the old target. It should resume once frames are asked for in order again. Tests need a way to observe how far the worker is set to read ahead.

Right now `frame()` announces itself through `m_waiting` before taking `m_mutex`, so the worker gives way between two frames and is notified afterwards. It only ever sets `m_aheadTo`, when `n == m_lastAsked + 1`. A jump resets `m_aheadDone` to `n` but leaves `m_aheadTo` at, say, the last frame of the clip. The worker then decodes every frame from there up to that target. The other accessors (`frameCount`, `cachedBytes`, `seekCount` and the rest) take a plain `lock_guard` and do not announce themselves, so they wait behind the worker for its whole run.

The fix is to clamp `m_aheadTo` to `min(m_aheadTo, n)` on any request that is neither the next frame nor the same frame again. A repaint of the current frame should change nothing. After the clamp, the next in-order request raises the target normally. Clamping is better than stopping the worker outright, because the worker is kept and nothing has to be torn down. To make every caller give way the same way, I'll move the announce-lock-then-notify pattern into a small RAII `CallerLock` and use it in all the accessors. That needs `m_wake` and `m_waiting` to become mutable, because the accessors are const. I'm adding a `readAheadLimit()` accessor so a test can check this: run 0..59 with readAhead 4 and expect 59; ask for frame 0 and expect ≤0, and the same after a repeat of frame 0; ask for frame 1 and expect 5; jump to 30 and expect ≤30.